Two things are wrong. Adjoint gradients reject a circuit that only ends in measurements, even though `run` with observables accepts it. Also, a measurement inside a block body (a for loop, for instance) never raises the circuit's classical-bit count, so that result can be lost. Both need fixing, for every kind of block at any depth.

Today `adjoint_gradient` walks every instruction and throws a `UserError` on the first non-unitary part. A trailing `MeasureAll` or a run of `Measure` instructions therefore blocks the gradient, even though those measurements leave the state the observable reads unchanged. The circuit builders also raise `n_cbits` only from top-level measurements and condition bits. A for loop has no condition bits, so a `Measure{0, 40}` in its body leaves the count at 3. I am adding two helpers next to `nesting_depth`. `terminal_measurements_start` returns the index where the terminal measurements begin: either a final `MeasureAll` alone, or a trailing run of `Measure`. The gradient checks only the part before that index and recurses on a truncated copy of the circuit. `highest_named_cbit` walks the list iteratively, like `nesting_depth`, so deep nesting never overflows the stack.

Edge cases matter here. `MeasureAll` with zero qubits names no bit. `IfEq` has a single-gate body, so only its condition bits count. The else and switch-case bodies must both be visited. Tests should cover every block kind, a for loop of zero iterations, a nested else, and `measure_all` inside a body, which raises the count but never shrinks it. They should also check `terminal_measurements_start` on an empty list and on a list with mixed endings. Engine tests that relied on an undersized register now need a circuit rebuilt from its parts.